Every mouse move over the chart re-runs the work that decides which legend entries are in view. Today that loops over every entry slot, loading or unloading each one's box and label, even when the visible range has not changed since the last move. On a legend with many entries this makes hovering needlessly costly. Hovering should cost next to nothing when nothing in the view has changed. When the view or the entries do change, the right entries must still appear.

ShowEntriesInView gets the [first, last) range from EntriesInView, then walks every k from 1 up to Box.size(). Each entry inside the range goes to LoadEntry, and each one outside it is unloaded into the spares. The mouse-move path calls this all the time, and most calls come up with the same range as the call before. I want to remember the last result as first, last and Box.size() in ChildControls. If a new call gives the same three values, it returns at once. Box.size() has to be part of the key, because the same range over a longer or shorter array is a different state.

The risk is that the remembered value goes stale. Entries can be made as controls by paths other than this loop, for example through the loadEntry hook. So I clear the memo inside LoadEntry itself whenever it really builds something. ShowEntriesInView's own loop calls LoadEntry too, but it sets the memo again once the loop is done, so that path is fine. ClearLegendEntries unloads everything, so it must clear the memo as well. Otherwise, after a rebuild, a matching range would skip loading entries that no longer exist. The zero value is safe as "nothing shown", because a real Box always holds at least element 0. Other unload paths, such as FitEntriesToStack, probably need a look for the same reason.

While I'm here, the spares-only LoadElement overload is now unused next to LoadElementAt, so I'll remove it and move its test over to LoadElementAt. Tests should check that a second call with the same range does not reload unloaded entries, that a different range or size does reload them, and that clearing and then showing again rebuilds them.